The spool and server code each guard one shared message string with their own hand-written mutex pair. One holds the last spool error and the other holds the server's login refusal. This repeats the same locking boilerplate in each place. It should be one shared, reusable way to hold a thread-shared text, so each site stays small and consistent.

Today the spool keeps g_lastError next to g_errorMutex. setLastError and lastError each take a QMutexLocker before touching the string. The server does the same with g_refusal, g_refusalMutex, noteRefusal and serverRefusal. Both copies are correct but duplicated, and a new call site could forget the lock. I'll move the pairing into one small type in base, in its own sharedtext header, whose set and get do the locking internally. Each global becomes a single member, and the accessors become one-liners. I'm not putting a mutex inside each function because the state has to outlive the calls. Keeping set and get as the only access means nobody can reach the string without the lock.

The QMutex includes leave both files, so I need to check that nothing else in them still uses QMutex. g_sending stays a std::timed_mutex because it guards a whole send, not a string. A test should pin down that get returns the last value set, returns an empty string before any set, and that concurrent set and get never see a torn value.